The Python extension's model load and save functions claim to support the formats "zlm", "kel", "murn" and "json", plus choosing the format from a file's extension. In practice only the native model file works. Any other format name, or a file with a different extension, is rejected as an unknown model format. Reader warnings are also never reported back to Python. Python users should be able to load and save every documented format, by name or by extension, and should receive whatever warnings the readers and writers produce, just as other parts of the program presumably do.

Today each of the four entry points, LoadModelFile, LoadModelText, SaveModelFile and SaveModelText, first calls a local CheckFormat. That helper accepts only an empty name or "zlm". With an empty name it also requires the file name's extension to be "zlm", compared case-insensitively by hand. Anything else throws EZolmError with msg::kPyUnknownModelFormat. After the check the functions go straight to the model-file routines: LoadFromFile, LoadAllFromStringList over SplitLines, SaveToFile, and SaveAllToStringList joined with newlines. The Warnings parameter is accepted but unnamed and never filled. So the header's promise of four formats and of warnings is simply not kept, and the comment in CheckFormat admits it was waiting for a format facade.

The model-formats module now provides that facade, so I want to dispatch through it rather than grow CheckFormat into a switch over formats. A switch here would duplicate the extension mapping and the per-format readers that the facade already owns. The facade offers ModelFormatFromName, which returns an optional, and ModelFormatFromFileName. It also offers LoadModel, LoadModelFromText, SaveModel and SaveModelToText, each taking a TModelFormat and a warnings pointer. I'm replacing CheckFormat with a small FormatOf. For an empty name it defers to ModelFormatFromFileName. Otherwise it looks the name up and throws the same kPyUnknownModelFormat error, carrying the given name, when the lookup fails. That keeps the Python-facing error message the same for bad names. For an unknown extension with no name, the error now comes from ModelFormatFromFileName, whatever it throws. I still need to look at that to be sure Python gets a sensible exception. The text functions keep defaulting an empty name to "zlm", since there is no file name to infer from. Each function passes &Warnings through.

The includes change accordingly. textfile.h, utils.h and model_file.h are no longer needed, and model_formats.h and <optional> come in. I'm also updating the header comment. It should say texts default to "zlm" and that loads expect a freshly created model; I'm not sure the facade clears the model, so I won't promise that.

Tests should cover several things. Each named format should round-trip through both the file and the text functions. Extension-based selection should work for each format, including uppercase extensions if the facade handles them. An unknown name should raise the unknown-format error with that name in the message. An empty format on text should behave like "zlm". A format that cannot carry some model content should put warnings into the list that Python sees.